The extension-change dialog reads and writes its two stored values, the chosen option and the extension name, by hand-coding the section and key strings into its load and save code. Every other settings user is moving to one shared description of keys and their readings. This dialog should load and save through that same shared description, so key names, defaults and bad-value handling live in one place. What the file holds should not change.

Today LoadExtChangeSetting builds a clsIniFile and calls GetStrValue twice with file-local constants for the "KakuchoushiConv" section and the "SelectOpton" and "KakuchoushiName" keys. It uses "0" as the not-stored default and calls toInt on the option text. SaveExtChangeSetting calls SetValue for the option and, only when the text box is non-empty, for the name. The shared reader no longer exposes per-key string readers. It works from a SettingValues object filled by readSettings for a given pass and written back by writeSettings. So the natural route is to add an extension pass to the catalogue, read through it, and take the option with number() and the name with text(). Those constants can then be dropped. I keep kNotStored, because the Text reading probably defaults to "0" the same way, and the name check still compares against it.

Bad values now go into a BadSetting list that I collect and ignore. Previously toInt quietly turned garbage into 0, so an unreadable option again just leaves the first radio button checked, and I note that in a comment. On save I set the name only when the text is non-empty, since an unset key is not written. A test should round-trip the option and the name, confirm that an empty name leaves the stored name alone, and confirm that a non-numeric stored option falls back to the first option.